The value-table drill units, "変わり方の表" (form 16) and "比例" (form 17), each spell out the same long block of screen setup: control names, hint lines, grid cells, tint, geometry and the title-over-mode-row hook. Keeping these copies in step is error-prone. Both units should come from one shared definition of that screen, with each unit stating only what is its own.

Today makeTableOfChange builds its UnitDefinition field by field. It sets the form, title, three mode buttons with shownModes {0, 1, 2}, mode captions, randomLo/randomHi, T = 3200 and B = 23000, fixed gridTints, the control names (Shape5, Command15, Command8, Label5, Shape6, Shape7), the Label6 hint lines, empty explanation lines, and a gridCell lambda over Text3/Text4/Text5. It then calls titleOverModeRow. makeProportion repeats nearly the same block. Only the form, title, captions, gridCaptions, randomLo, questionLines, cell entries, hooks, generator and layout really differ. I will add valueTableUnit(form, title, captions) next to valueTableScreen and titleOverModeRow. It builds on cellkit::cellUnit, sets the shared value-table fields and applies titleOverModeRow, so each unit keeps only its own settings.

Some things need checking. I am dropping modeButtons, shownModes, randomHi, hintButton, retryButton, explanationLines and gridCell from both units. These now have to come from cellUnit, and I still need to confirm it gives the same values. The explicit gridTints give way to randomTint = true, which may change how the grids are coloured. Table-of-change must still override randomLo to 1 after the helper runs, so random mode never draws "表作り". titleOverModeRow now runs before the unit sets begin, hint and right. That is fine as long as those assignments never touch hooks.modeBar. A test should build both units and check these fields against the old values, including randomLo, the control names, the tinting, and that modeBar is still set.